The completion handlers take their TObject *Sender and static_cast it blindly to the invoker, downloader or task type they expect. A handler wired to the wrong kind of sender then fails silently at runtime. The handlers should state the expected sender type in one checked form, used the same way everywhere.

In TVKAPIManager::UserNameReceived the sender is static_cast to a TVKAPIUsersSelectRequestInvoker pointer. The handler then reads Result().ResultCode and GetAPIResult() through that pointer, and nothing confirms the sender really is that type. The same pattern runs through the phone-check, signup, captcha, emulation and request-manager handlers, and through the CLI lambda. One handler, DoAuthTaskResult, even casts a TVKEmulationAuthTask down again to TVKEmulationLoginTask. I want one helper, SenderAs<T>, that returns a reference and can check the type. It should be templated on the const type, so each handler reads the sender as const and gets a reference rather than a pointer. I prefer this to a dynamic_cast at every call site, which would mean repeating null checks.

Here the change is local: invoker becomes a const reference, and the arrow calls become dot calls. GetAPIResult() must be callable on a const invoker, which the CLI lambda already relies on. The early return when there are no users stays as it is. A test should fire UserNameReceived with a real users-select invoker and check both the success path and the OnUserNameFailed path. It should also confirm that the wrong sender type is caught wherever SenderAs checks.